The kinds of report object (text, line, rectangle) are handled by hand in many places. The file reader and writer, the compiler, the page layout, the renderer and the designer's property panel each keep their own list or switch. Adding a new kind today means finding and editing every one of them, and it is easy to miss one. Each fact about a kind should be stated once, and every part of the program should read it from there.

In the report file code, objectToJson picks the kind's file name from a local string array indexed by int(o.kind). That only works while the array order matches the enum. It also treats everything that is not ObjectKind::Text as a shape that carries just lineWidth. objectFromJson maps the strings "line", "rectangle" and "text" back through an if-else chain. Anything else gives the existing "其中有本程序不认识的报表对象类型" error. The same knowledge lives separately in drawKind in the compiler, in the paintPage switch, in the layout's checks against Text, and in the property panel. I want one per-kind traits table in object_kinds.h. Here I look up traitsOf(o.kind) when writing and traitsNamed(kind) when reading. The question I ask is "does this kind have text?", not "is it Text?".

I prefer a table to a kind-to-string helper that sits only in this file, because the renderer and layout need the same facts: whether the kind has text, and how to draw its shape. DrawItem can then carry the ObjectKind directly. traitsNamed must return null for unknown strings so the current error path stays the same, including an empty or missing "kind". A round-trip test should save and load each kind and check the "kind" string. It should also check that lineWidth is written only when it differs from the default, and that an unknown kind still fails with the message.